The disassembly view's memory address list slows down badly once its entries fall out of order. Lines normally ascend, but inserting entries can break that. From then on, every lookup by line scans the list one entry at a time, and every lookup by address scans from the start. Painting and scrolling do these lookups constantly, so long listings become sluggish. Every insert also shifts the rest of the list. Lookups by line and by address should stay fast however entries are added or removed. The listed entries and the gap flags that lookups report must not change.

Today the list is a plain vector, and two flags record whether its order still holds. `m_linesAscending` says whether lines are strictly ascending, and `CheckLineOrder` recomputes it by walking the vector up to the first pair out of order. While it holds, `IndexOfLine` does a `lower_bound`. Once it breaks, the code falls back to a circular linear search starting at `m_hint`. `FindLine` works the same way: it binary-searches for the first entry at an address only while `m_addressesAscending` is true, and otherwise starts at index 0. `InsertAt` inserts by vector index, so each insert shifts the tail. The slow path is the one the list probably reaches in practice, because `InsertEntry` takes a direction and can place entries out of order.

The fix is to stop tolerating disorder rather than keep detecting it. I want the list to hold two rules at all times: lines strictly ascending in list order, and addresses never descending. Then both lookups can search by halves, and the two flags and `CheckLineOrder` can go. Inserting means first finding an existing entry that matches (`FindSame`). If one exists, the entry is moved (`MoveTo`); otherwise it is placed (`Place`) where both rules still hold. I considered keeping the vector and only re-sorting. That leaves the shifting on every insert. It also cannot give line order and address order together unless they agree, and keeping them in agreement is exactly the rule I am imposing. So the storage moves into its own container, addressed by positions. It offers lower-bound searches by line and by address that take the hint as a starting point, plus neighbour steps.

Edge cases need care. Addresses can repeat, because a source line shares its instruction's address. The address search must therefore land on the first entry at that address, and the gap-after test must still accept a neighbour at the same address. The hint has to survive removals and must not point past the end. The gap flags read the previous and next entries. With the rules enforced, list neighbours are also line neighbours, which the old code only got from the vector index.

`Entries()` will return a copy built from the container instead of a reference. Any caller that keeps a reference or pointer into the result still needs a look. Tests should insert entries in both directions and then check two things through `Entries()`: lines strictly ascend and addresses never descend. They should also check that `GetEntry` reports the same gap flags as before, and that `FindLine` finds the first entry at a shared address. Finally, removing entries and then looking up a neighbour of the last hit should still work.